The helper that atomically replaces a whole file reports its outcome as a plain string, where an empty string means success and anything else is the failure reason. A caller can easily ignore the result or test it the wrong way, and this does not match how other operations in the project now report success or failure. Saving files should report its outcome in the project's common success/failure form. The compiler should warn when a caller ignores it. Failure messages should still name the file or folder that failed.

Today `ReplaceWholeFile` returns `std::string`. It creates the parent folder and writes to a temporary file beside the target. It copies over the old file's permissions and renames the temporary over the target. It then fsyncs the folder. Every failure returns a message, such as "cannot create the folder …", "cannot create …", "cannot write …" or "cannot replace …". Success returns "". Callers like `SettingsStore::Save` have to check `failure.empty()` to tell the two apart. Nothing stops a caller from dropping the string entirely, and an empty-string sentinel reads badly next to the other operations that are moving to a `Result` type. Those include project reading and writing, port-option parsing and the headless monitor's flush.

I am switching the return type to `Result`. Each failure becomes `Result::Failure(...)` with the same text, and the end becomes `Result::Success()`. The header declaration gets `[[nodiscard]]` and includes the `Result` header, so ignored outcomes are flagged at compile time. I am not passing a status code here, unlike the port-option failures, because a file save is not tied to an exit status. The messages stay word for word the same, so anything that shows them to users is unaffected. The silent cases stay silent: a mode that cannot be copied and a failed folder fsync after the rename are still not reported, as the comments intend. The cleanup paths still unlink the temporary file before returning a failure.

`SettingsStore::Save` has to test `!replaced` and build its message from `replaced.Message()`. Any other callers probably need the same conversion, and the `[[nodiscard]]` warning should point them out. Tests should check three things. A normal replace reports success and leaves the new bytes in place. A target whose folder cannot be created reports failure with a message naming that folder. A failed write or rename leaves no temporary file behind.